When a node accepts no presentation context for an object's SOP class, the send is not stopped up front. The check that lists refused objects only covers compression, and only for the first association. A large send can therefore store part of its objects before it fails. Refused SOP classes should be named, with the object and class, across every association before anything is stored.

Today Refusals() negotiates one association with the node, stores nothing, and lists only the objects whose compression the node does not accept and that are lossy or cannot be decoded. It says nothing about a SOP class the node accepted no context for. When the objects need several associations, because each class takes two contexts and 64 classes fill one, only the first is looked at. A refused class in a later association therefore only shows up mid-store. I will negotiate every association in turn before storing, keeping the first one open for the stores. Refusal gains the object's SOP Class UID and a classRefused flag, so the sender can group its message under one heading per reason and name the class. One gap stays: a later association is negotiated again when its first object is stored. If the node accepts less at that point, the store raises with the earlier objects already stored, and the header comment must say so.

Tests should cover one association and a refused class in the first or second of three. For each, the peer should count every association while nothing has been stored yet. The test should also check that exactly one refusal comes back with the right index, flag and class, and that the other objects can still be stored.